The upgrade test in the window tests compares the full text of each message the dialogs showed. A failed save now names the file and the reason beneath its fixed headline, so the test should check only the headlines. Otherwise it breaks on a path and reason it should not care about.

In UpgradeAsksAboutUnsavedDataStartsTheUpdaterAndEnds, the test collects dialogs.messageTexts(). When c.saveFails holds, it compares only the first message, messages.mid(0, 1), with c.messages. Otherwise it compares the whole list. A failed save's report is built like the editor's, through MessageWithDetail and FileDetail, so its text probably carries the shown database path and a reason from the system beneath the fixed line. Those parts differ from one run or machine to the next. Writing the path into c.messages would tie the test to a temporary folder, so I keep the expectations as headlines and read dialogs.messageHeadlines(), which the editor tests already use.

Messages without a detail should have a headline equal to their whole text, so the cases that don't fail probably compare as before. I'll confirm that for each case. I keep the mid(0, 1) slice, because the failed save goes on to show its own further messages. I also extend the comment to say the first message's file and reason sit beneath it. The test pins the headline sequence and leaves the detail wording free.